Two places read a whole regular file under a size limit, and each does it its own way. The package reader and the plain Markdown preview use different open flags and checks. The preview can block indefinitely when the path is a FIFO, because opening it for reading waits for a writer. The existing test only avoids hanging by starting one. I want one shared way of reading such files. It should refuse anything that is not a regular file without waiting, enforce the limit, and notice a file that changes during the read. The package reader's error messages should stay as they are.

The package's read_file walks the member path and then opens the final name with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor, refuses anything that is not S_ISREG, and checks the size against `limit`. It then reads exactly st_size bytes and reports "changed while it was read" on an early end of file. The preview's read_markdown_file does its own version. It rejects a NUL in the path and opens without O_NONBLOCK or O_NOFOLLOW, so a FIFO blocks in open. It then reads up to one byte past kMaxMarkdownFileBytes to catch growth. The two have drifted apart, and the preview has the blocking bug.

I'll move the open, stat, limit and read loop into a shared helper in the package library. It will report a refusal with a reason: a system error carrying its error code, not regular, over the limit with the size seen, or grew. It takes a flag saying whether the final path component may be a link. Only read_file refuses it, so an ELOOP there can still read ": is a symbolic link". read_file then just maps each reason onto its existing text. The over-limit message keeps the size, the limit and `kind`, and "grew" falls through to "changed while it was read". The system-error text now comes from the error code's message(). I expect that to match what system_error_text gave, but it needs a check. The preview collapses every refusal to nullopt through a text variant of the helper, and keeps its own UTF-8 check.

Two details still need a look. The first is whether the helper rejects an embedded NUL the way the preview did. The second is whether "grew" covers a file that shrinks during the read, which read_file used to catch. For tests, a FIFO given to the preview must come back with the Markdown error page within a second. The test should not start a writer first, and should only open one afterwards to unstick a call that hung. Regular, over-limit, Latin-1 and missing files should keep their present results. The package tests should still see the same messages for links, non-regular members and oversized ones.